The employee editor builds every detail page (licenses, contacts, training, reviews and the others) in full when the window opens, even though most are never visited. This makes opening the editor slow. Detail pages should be built only when first shown. Binding, label handling, page tracking and the leave-settings button must keep working exactly as before.

Today each DetailPage subclass runs setupUi and addSection in its constructor. The editor then binds the whole window, installs label event filters, follows every PageControl, and wires the leave page's adjust button, all at construction. Once a page builds its UI later, in buildUi, none of that exists at startup. In updateStates I call m_leavePage->adjustButton() unconditionally, and that would dereference nothing until the leave page is built. So I guard it: enable the button only if adjustButton() returns one. I also move the click connection into the per-page setup that runs when a page reports it is built.

The trigger for building is the page becoming visible. updateStates already runs on currentChanged and finds the shown detail page. Before applyGroupRule I call page->build() there, so the group rule applies to real widgets. When build() emits built, setUpBuiltPage binds the page, runs setUpPart, follows nested page controls, watches its labels, and loads captions if the window is already shown. build() probably has to be idempotent, because updateStates runs often.

followDatasets can no longer read sections before a page is built. It now uses the tables each page declares in its constructor.

Tests should cover four things. Unvisited pages stay unbuilt. Showing a page builds it once. The leave adjust button becomes clickable and runs smnuLeaveSettings. Nested tabs such as the reviews sub-pages still update state.